In the debug messages window, a long message line pushes the view sideways, so the message numbers at the start of the lines scroll out of sight. Long lines should wrap inside the window, as in a plain memo, so those numbers stay visible.

Today MemoDebug in TFormDebugmeldungen is a read-only QPlainTextEdit with NoWrap and an always-on vertical scroll bar. The horizontal scroll bar follows its default policy. When a line wider than the 643-pixel widget is appended, the view appears to jump to the end of that line. That moves the hex message numbers at the start of each line off screen. The window is meant to act like a memo with only a vertical scroll bar, so the fix is to wrap at the widget width and switch the horizontal scroll bar off. Keeping NoWrap and resetting the horizontal scroll value after each append would still leave long text hidden, and it adds bookkeeping on every call to zeile_anhaengen.

Wrapping is visual only. toPlainText and the block split stay the same, so one long message is still one line, and setMaximumBlockCount(0) keeps every line. The existing test should append a line of about 300 characters. After processing events, it should check that the text still splits into 3001 lines with the long line intact, and that the horizontal scroll bar value is 0. That requires including QScrollBar in the test.